Writing a selection with --output is not as safe as it claims. When the disk fills or a file size limit is hit, some formats report no error and a cut-short file is moved into place. Field values or names that are not UTF-8 make GeoJSON, KML and similar files that readers refuse. Ctrl-C or kill leaves the hidden temporary folder behind. Two runs writing the same name can end up with one run's .shp next to the other's .dbf. And --output can replace a file the map itself reads. The output should be either complete and readable, or absent, and it should never replace the map's own data.

Today ExportFeatures makes a folder with mkdtemp beside the output and opens a writer there. It copies the chosen fids, closes the dataset, and treats the file as good if GdalMessages reports no failure. It then moves each file the format made into place, checking only whether the target already exists against --overwrite. The TemporaryFolder destructor cleans up on an exception. That design assumes three things: every driver reports a failed write, every byte written is valid for the format, and the process always unwinds. None of these always holds.

The most serious gap is the silent short write. Rather than trust each driver, I open the written file again after closing it and count its features. If the count differs from what was written, the export fails, and so it does when the open or read reports an error. Where the format keeps ids, I also compare the sorted ids with the fids written. Some formats renumber features, so ids that run 0..n-1 or 1..n are accepted. A mismatch in any other form is refused. This one read-back catches a full disk and also any format that drops or merges features, which a per-driver list of known-bad writers could not.

For text, I list the drivers whose files are UTF-8 by definition: GeoJSON, GeoJSONSeq, KML, LIBKML, GML, GPX, GeoRSS, JML, MapML, FlatGeobuf, TopoJSON and ESRIJSON. For those drivers I check the layer name and field names before creating the layer, and each set string or string-list value while copying, using CPLIsUTF8. Messages name the field through InMessage, since the name itself may be odd bytes. Failures during copy now read "nothing written to …", with GDAL's words in parentheses only when there are some.

Signals are harder. StopOnSignal re-raises with SIG_DFL, so no destructor runs, and the handler cannot allocate. I keep the folder path in a fixed PATH_MAX buffer, guarded by an atomic flag. The buffer is set right after mkdtemp succeeds, and the flag is cleared when the destructor runs. A pattern too long for the buffer is refused before anything is created. RemoveUnfinishedOutput exchanges the flag and walks the tree with openat, raw getdents64, unlinkat and close, two levels deep. That depth is enough for what a driver makes inside the folder. The signal handler in the main program calls it after cancelling database statements.

Mixing between concurrent runs comes from the move step, which is a sequence of renames. I take an exclusive flock on the output's parent folder for that step, so one run's files all land before the other's. To protect the map's files, ExportFeatures gains a read_files argument. The caller builds it from the --map paths, the document path, and the source of every memory layer and raster layer. I refuse the output if it is one of those files, or a sibling in the same folder: the same stem for .shp/.dbf/.shx/.tab/.mif, or the file name followed by "-" for SQLite journals. The check runs up front, and again for each made file under the lock, since a Shapefile output makes names the user never typed. The header comment must describe the read-back and the new guarantee.

Tests should run the select command under ulimit -f 8 with XFSZ ignored, for GeoJSON, GeoJSONSeq, KML, GML, GeoPackage and Shapefile. Each run should exit 1 and leave no "full*" file and no .selvane-output- folder. An unlimited run should still write all 300 features. Further tests should cover a value with a raw 0xff byte going to GeoJSON, an output naming the map's own file or its .dbf, and probably concurrent Shapefile runs whose .shx and .dbf record counts must agree, plus a killed run that leaves no temporary folder.